The test for sleepMs only checks that no events are processed during the sleep. It never checks that the sleep actually lasts as long as requested. Callers rely on getting the full wait, so a sleep that returns early could pass unnoticed. The test should catch that.

Right now sleepMsProcessesNoEvents queues a zero-delay single-shot timer, then calls sleepMs(20), sleepMs(0) and sleepMs(-5), and finally asserts the timer's lambda never ran. That covers the event-loop half of sleepMs's contract. Nothing measures the duration, so an implementation that wakes early, for example on a signal or a coarse clock, would still pass. The sleepMs implementation in the other file probably needs a look to confirm it loops until the full time has passed.

I'll start a QElapsedTimer just before sleepMs(20) and read it right after. I'll assert that nsecsElapsed() is at least 20 * 1000 * 1000 nanoseconds. Using nanoseconds avoids the truncation that elapsed() in milliseconds could introduce. I'll check only the lower bound, because scheduler delays make any upper bound flaky. I'll add a comment saying so. The failure message will print the measured value so a short sleep is easy to diagnose. The zero and negative cases stay as they are.